Checking whether a level can be won at a given tick rate or start delay is slow on large levels. The check only needs a yes or no, not the shortest solution. Yet at one tick a frame it can take a second or two per call. The check should give the same answers much faster, so that callers running many checks are not held up.

Today `search_wins` runs `search_level` with a breadth-first configuration: a state limit of 1 << 29, `SEARCH_MAX_STEPS`, and the caller's memory limit. Breadth-first search keeps every state nearer the start than the winning one. That makes sense when the shortest way matters, but here only the bool is used. So on a large level at one tick a frame, most of the time goes into proving shortness that nobody asks for. `SearchLimits` already has a `led` flag for a search steered toward the sweets. In my understanding it usually reaches a win within a few thousand states.

I'll try the led search first, capped at a modest state budget of 50000, well above what it needs when a way exists. Only if it fails do I run the original breadth-first search. A led "no way" proves nothing, because it may simply run out of its budget, so a false from it must never be returned alone. Unwinnable levels pay the small extra cost of the capped led search before the full one. The `thread_local` result is reused by both searches, which should be fine since callers ignore its contents here, though that needs confirming. A test should pin down that winnable and unwinnable levels give the same answers as before, including with a start delay.